The format tests carry two nearly identical helpers, `chiave3` and `chiave4`. Both zero-pad an integer to a fixed number of digits and differ only in the width they hard-code. This duplication invites drift, and every new key length would need yet another copy. I want a single padding helper that takes the width as an argument, and I want all current uses in this test file to go through it. The bytes the tests expect and the results they check must not change. Only the test code gets simpler and easier to extend.

In this test file, `chiave3` and `chiave4` turn an int into a string with `std::to_string` and then prepend `'0'` characters so the result is 3 or 4 characters long. The two bodies are the same except for the literal width. `chiave3` builds the keys for the leaf-split test on IDX3: the even keys `2 * i` for i from 1 to 127, and key 128, which the split promotes into the level-2 block. `chiave4` builds the four-digit keys for the `RicercaNelBlocco` test, namely `10 * i` and `10 * i + 5`.

The problem is purely structural. Two functions encode one idea, and the width lives in the function name rather than in a parameter. If another test in this file needs a different key length, it would probably add a third copy. This tidy-up goes along with others in the test suite, such as folding repeated setup in the damage tests into a shared `duecento` helper. The aim is less repetition, not different behaviour.

I'll merge them into one function, `cifre(int i, size_t n)`, that pads to `n` digits, and give it a one-line comment because the name alone doesn't say what it does. The alternative would be to keep `chiave3` and `chiave4` as thin wrappers over a shared core. That keeps two names around for no benefit, so I'd rather pass the width at each call site, where it also sits next to the index length the test is using. A format-string route with `snprintf` and `%0*d` would work too, but the existing construction from a string with a prepended run of zeros is already clear. Keeping it means the output is obviously identical to before.

Edge cases match the old code exactly. If `k.size()` exceeds `n`, `n - k.size()` wraps around as an unsigned value and the string constructor would fail. The old helpers had the same hazard. Every current input fits its width: the largest three-digit value is 254, and the four-digit values stay within what the existing loops produce. Negative numbers aren't used. I'm not adding a guard, because that would change behaviour and these are tests with controlled inputs.

Everything else is call-site substitution. `chiave3(x)` becomes `cifre(x, 3)` and `chiave4(x)` becomes `cifre(x, 4)`. That covers the insert loop, the expected leaf vector, the level-2 entry for 128, the `ISAM_TROVA` lookup expecting 1064, the deletion loop, and all three calls in the block search. Literal keys like "002", "000", "0000" and "ZZZ" stay as they are. No production code is touched, and the helper remains in the anonymous namespace.

For verification, the existing assertions are the test. The expected bytes from `blocco` and `voce`, the record numbers returned by `ISAM`, and the `cercaNelBlocco` positions should all pass unchanged. If any fails, the new helper isn't byte-for-byte equivalent to the old ones.